The terminal's configuration is too forgiving in ways that can cost rolls. Weighing does not wait for a stable scale unless a site switches it on, and an empty `require_stable=` also turns it off. There is no way to set how long the scale may take to settle. A `[offline] journal` value that is neither on nor off, such as a typo or a trailing comment, silently means off, so a site can lose its rolls in the next outage without any warning. Stable weighing should be the default, with a configurable settle wait in `settle_wait_s` (0 to 30 seconds). Unclear journal values should be reported as problems.

Today `ApplyFile` reads `require_stable` against an off list that includes the empty string, and `requireStable` defaults to false. Both a missing key and a blank value therefore mean weighing does not wait. I want stable weighing to be the default. I will remove the empty string from the off list and only assign `requireStable` when the trimmed value is non-empty, so a blank line keeps the default. The test named "off only when said so" will finally mean what it says: `""` maps to true, while "0", "false", "No" and "OFF" map to false. Any other text, even "ture", counts as on.

Next, the settle wait needs its own key, `settle_wait_s` under `[scale]`, stored as `settleWaitMs` with a default of 3000. The key is in seconds because the neighbouring keys are, but I parse it as a double so "1.5" becomes 1500 through `qRound`. It is bounded by a `kMaxSettleWaitSeconds` of 30, and I trim the value so " 30 " is accepted. There are three kinds of rejection. "31" and "-1" are outside the range. "3s" does not parse. "nan" probably parses as a number but fails both comparisons, which is why the range check is written as `seconds >= 0 && seconds <= max`. Each rejection adds one problem that names the path, the text given, the range and the value used. An empty value is not a problem; it simply keeps 3000.

The journal switch currently treats anything outside the on list as off, without complaint. I considered rejecting the whole file or defaulting to on. Reporting a problem is more consistent with how the other keys behave. I keep off as the outcome but add an explicit off list: empty, off, 0, false, no. A value in neither list, such as "enabled" or "on ; keep rolls", adds "journal \"...\" is neither on nor off; off is used" after the path. The inline comment case matters: the value reader apparently does not strip comments, so the whole string counts as unrecognised. The message quotes the raw value, not the lowercased one, so the operator sees what they actually wrote.

The defaults test has to change to expect `requireStable` true and `settleWaitMs` 3000 when there is no file or key. Code that consumes `requireStable` and should honour the settle wait probably needs a look, along with any shipped sample ini that documents these keys.

The tests should pin down several things. For the settle wait: each accepted and rejected value, the resulting milliseconds, and that exactly one problem appears on rejection. For the journal: on and off for each spelling, exactly one problem for unclear values, and the end of the message text. I use an ASSERT on the problem count before indexing `problems[0]`.